The Tools menu can run Procrustes and PCA, export and type conversion over a population of radiographs. It cannot average many tracings, and it cannot find the radiographs whose shape is closest to a given one.

Researchers want two new commands. "Mean..." should put a mean radiograph of the chosen records into the workspace, or write pairwise means to a file. "Sort by Shape..." should take the current radiograph and either open its best matches or write them to a file.

Both need the same validation, cancelling and status behaviour as the existing population dialogs.

The population dialogs already share a base, TPopulationDialog. It provides the records chooser, a type chooser, file choosers, the status signal and a start button that turns into "Cancel" while a run is going. The main window registers each tool through AddCommand and opens the dialog against PopulationContext(). The two new tools should sit on that same base so they behave like Procrustes and Export. That means they get their records through SetRecords, report through StatusShown, finish with "Completed." and disable their inputs while running.

A few pieces of the base need widening. AddTypeChooser builds its label and combo box inline. Both new dialogs need several labelled lists: a superimposition list and, for the shape tool, a PCA list and a drawing list. Some of these may go into a nested layout. I'll pull the label-and-combo step out into a general list helper that takes an optional layout, and keep the type chooser as a thin caller of it.

The save dialog that Convert Type builds inline is exactly what a pairs file and a best-matches output file need. It saves .csv, appends rather than overwrites, and starts in the data folder. I'll lift it into the base as a shared chooser and make Convert Type use it.

The shape scan ends by asking the user a question, and a stopped scan should still reach that question with whatever was scanned. So resetting the stop flag and setting the button caption must be possible on their own, separate from marking the dialog as running. Splitting BeginRun into a stage step allows a later phase to reuse it.

In the main window, "tools.mean" can be enabled whenever the workspace is. "tools.sort_by_shape" needs a current radiograph, so its enabled state belongs in UpdateCommands next to the other commands that depend on a radiograph. The action itself should also refuse a type, since a type has no shape of its own to match. Both commands need entries in the command table with their menu text, and status tips where they are added to the menu. The command-line tools each compute "all records of the file" their own way. That is probably worth folding into one helper while I'm in the area.

The tests should fix what a user sees.

For the Mean dialog:
- Choosing Lateral Ceph defaults the superimposition to "S-N registered at S".
- The pairs file button stays disabled until the pairwise box is checked.
- With no records chosen, the dialog reports "No radiographs have been selected."
- A full run leaves a current workspace radiograph named "Mean Radiograph" with the comment "Mean of 26 radiographs".
- Statuses begin with "Calculating: " and the button returns to "&Calculate Mean".
- Pairwise mode without a file reports "No Destination file has been selected."; with a file, the pairs are written there.
- Clicking the button mid-run stops before the next radiograph, leaves the file's line count unchanged and does not report completion.

For Sort by Shape:
- The PCA list defaults to "Lateral shape", and the drawing list follows the chosen superimposition.
- Load-best is checked by default.
- Write-all disables the number field and enables the output file button.
- A count of 250 clamps to 100.
- Loading three best matches leaves four slots open, the current radiograph plus three.
- Stopping at the third scan still asks a question starting "Radiographs processed: 2", writes the best matches, and restores "S&can".
- The main window test checks that sort-by-shape stays disabled until a patient is opened.